When Chromium crashes and is started again, a browser the client asks to create during the restart can start its page creation too early. The new Chromium already runs, but it does not yet pause new pages for us, because auto-attach has not answered. A page created in that window can slip past our setup, and browsers the client opens meanwhile can also jump ahead of the ones being reopened. Creations should wait until the new Chromium is ready to attach to new pages and the open browsers have been reopened first.

Right now OnChromiumGone sets gone_, and OnStartedAgain clears it as soon as the fresh connection is wired. After that it sends Target.setAutoAttach with waitForDebuggerOnStart, and probably calls ReopenBrowsers once that answers. Between clearing gone_ and that reply, CreateBrowser sees !creating_ && !gone_ and calls StartNextCreation. StartNextCreation only checks gone_ too, so it goes ahead. That page would be created before auto-attach is on, so nothing holds it for us. It would also run before ReopenBrowsers queues the open browsers ahead of the newer requests, which breaks the order promised in the comment there.

I don't want to keep gone_ set until the reply, because gone_ means the Chromium is dead and other paths, such as OnChromiumGone's early return, depend on it. So I'll add a separate resuming_ flag. OnStartedAgain sets it together with clearing gone_, and ReopenBrowsers clears it once it is past its generation and gone_ guard. CreateBrowser and StartNextCreation both treat it like gone_: CreateBrowser only queues the request, and StartNextCreation resets creating_ and returns. OnChromiumGone clears it too, so a crash during resumption doesn't leave it stuck. ReopenBrowsers then starts the queue itself. I still need to check that it does.

A test should crash Chromium, ask for a browser after the restart but before auto-attach answers, and check that no creation starts until the reply. Then it should check that the reopened browsers come before the new request. A second case: a crash while resuming still lets creations run in the next Chromium.